When the benchmark driver dies abruptly, for example when it is killed, crashes or aborts on an uncaught exception, the server process it launched keeps running. The orphan holds the port, uses CPU and skews later measurements, and someone has to find it and kill it by hand. The launched server should always go away with the driver that started it, however the driver ends. Its stdout and stderr should still go to the log files in its working folder, and it should still run from that folder.

Right now the Serveur constructor starts the binary with posix_spawn. The file actions open console.log on fd 1 and erreurs.log on fd 2, and addchdir_np moves into dossier(). That wiring is correct. The problem is that nothing ties the child's lifetime to ours. If the driver exits through a path that skips the destructor (a signal, an abort, an exception thrown past cleanup), the server survives. The Observateur constructor is one case: it can throw when the subscription line never shows up. I'm making it close its own reader before throwing, but the server still has to die if the whole driver goes down.

On Linux the direct tool is PR_SET_PDEATHSIG with SIGKILL. It has to be set in the child before exec, and posix_spawn has no hook for that. So I'm switching to fork plus execve and redoing the file actions by hand. In the child I only make async-signal-safe calls: prctl, getppid, open, dup2, chdir, execve, _exit. The driver may already have threads, and anything that allocates after fork could deadlock, which is why sortie, erreurs, cwd, argv and envp are all built before the fork.

There is a race: the parent could die between fork and prctl, and then the death signal never fires. I record getpid() before forking and have the child compare getppid() against it right after prctl, exiting with 127 if they differ. The log files are opened with O_CLOEXEC, so only the dup2'd fds 1 and 2 survive the exec. Any failure after prctl, or execve itself, ends with _exit(127). That replaces the old "lancement impossible" exception, so a bad path now probably shows up later, in the existing 60-second wait loop, not at the call. A fork failure still throws. A test should kill the driver with SIGKILL and check that the server pid disappears, and also confirm that console.log still fills.